The whole-program test that checks each terminal status line rejects the seconds field as the player writes it. The check wants the seconds padded to three places before the decimal point, and it also cannot accept runs past 999.99 seconds. It should accept the field's real form, padded to two places before the point and growing without a cap, so that long plays still pass.

The status_lines helper splits the text after the "+" marks at each carriage return and matches every line against line_form. For seconds it now wants two space-or-digit characters, a digit, a point and two decimals. That is a fixed six-column field, so " 5.00" or "12.34" fails, and so does any value of 1000 seconds or more. The player probably prints seconds five columns wide with two decimals, a field that simply widens once the value passes 99.99. That needs a look in the status code before I change the pattern.

I change only the seconds group: either a space or digit followed by a digit, or three or more digits, and in both cases a point and two decimals. I do not loosen it to any run of spaces and digits, because a line with wrong padding, such as a leading space before a three-digit value, should still fail. The ord and row groups, the TICK-or-nineteen-spaces tail and the trailing spaces stay as they are. The test should pin down short values with a padding space, two-digit values, and values of 100 seconds and more. I also rewrap the run_in_terminal call in the no-sound-device test onto one line.